Bad numbers in kestrova.ini are silently misread: "minNbGm=abc" becomes 0, "startElo=  2400" becomes 0, and an oversized value saturates. Each numeric setting should accept only a whole number in its sensible range, keep its default otherwise, and tell the user at start-up.

Today the integer parser returns -1 when a key does not apply and ignores negatives. Otherwise it takes whatever digits it finds after one skipped blank. So "abc" becomes 0, a second leading blank yields 0, and a huge value clamps to the largest int. A zero minNbGm or validGmDelta passes through even though it breaks rating. Nothing reaches the user because readSettings and applySettingsLine return void.

I make readSettings return a vector of messages and applySettingsLine return one message, "" when the value is fine. startUp then writes each message in the error colour. Each numeric key gets a table entry with its range and wording, so every message reads the same: the line as written, "in kestrova.ini: not …", and the value kept. I trim blanks and require the whole text to parse with from_chars, which rejects "30k", "1e5", "" and anything beyond a long. Tests should pin the kept default and the message text for these cases, and the empty message for good lines.